When starting a program fails, the process starter reports only that something went wrong. It gives no reason a user can read. An empty command line should say plainly, in Chinese, that the command line is empty. A missing program should name the unquoted program path and give the system error text and its code. This matters especially when the path holds Chinese characters.

Today the failure check for `starter.start` only asserts that a bad command returns a non-empty string. That means the message can be anything at all. I want the error text to be useful. For an empty command line, `start` should return "命令行为空" before it ever asks the OS to create a process. For a program that cannot be launched, the message should begin with the program path taken out of the command line: quotes removed, arguments such as "-x" dropped, Chinese characters kept intact. A colon and a space follow, then the system's description, and the message ends with the numeric code in parentheses.

The starter probably needs to split the executable token from the arguments and format the error itself. It should not pass along an opaque string. Which code Windows returns for a missing folder is not fixed; it could be path-not-found or file-not-found. So the test accepts an ending of either "(3)" or "(2)". The test pins down the exact empty-line message, the path prefix, and the code suffix.